Asking the keyboard chord manager for "CM7" and then "Cm7" over and over should give two stable entries, each keeping its own name. Today the two names differ only in letter case and get confused with each other, so the same chord can be registered again.

In BaseNomesAcordes::getIndiceTipo, the loop over the name list reads each entry's type through nomes.getValor(nomes.getNome(i)). That is a look-up by name, and names are matched ignoring letter case. So for "CM7", the major seventh, it can return the value of the first entry spelled "Cm7", the minor seventh. The type asked for is then never found, and the chord is added once more each time it is requested.

I want to compare each entry's own type directly instead. I can read the text at i with getTexto, find the '=' and compare what follows it with the requested type. Entries with no '=' are skipped. I am not making the name look-up case-sensitive, because other callers probably rely on it ignoring case. The test asks for "CM7" then "Cm7" three times over. It checks that the current chord keeps the name it was asked for, and that the base ends with exactly two entries.